Converting a large JPEG photograph to a smaller picture is slower and uses more memory than it should, because the conversion decodes every row of the photo even when it will shrink it to a fraction of that height. For unrotated pictures that lose rows, only the rows the scaling actually samples should be decoded. The result must stay byte-for-byte identical to what converting the fully decoded picture gives, for every fit mode. Pictures that keep or gain rows must not change.

Today ConvertFile calls source.LoadFromFileEx(fileName, pictures), which decodes the whole picture. It then rotates the picture and works out the target size with FitTargetSize from the decoded width and height. For a JPEG that ends up with far fewer rows, most of the decoded rows are thrown away by the stretch. The reader side now has a way to decode only the sampled rows: a TRowRequest that receives the full size and answers with a row count, and a LoadRows entry in the format table. I need a LoadFromFileEx overload that takes the request and uses LoadRows when the request is set and the reader offers it, and falls back to Load otherwise.

In the conversion, the request only makes sense when Rotation is 0, because a turned picture's rows are not the target's rows. The callback computes FitTargetSize from the full size and keeps that size in an optional, since the decoded source may then be shorter and a size recomputed from it would be wrong. If FitTargetSize throws, or the size is non-positive or not smaller in height, the callback returns 0 and every row is read. That way the range error still comes after loading, as it does now. My test converts a generated JPEG and a BMP saved from its full decode with each fit mode, including one case that gains rows, and requires identical output bytes.